The test sources are laid out by hand in places, and that layout differs from what the project's formatter produces. In EditRecordTest::refusals_data, the "blank user name" row is split differently from how the formatter would split it. The test files should match the formatter's output so that routine reformatting stops producing unrelated noise in reviews.

In refusals_data, the "blank user name" row puts newRow on its own line and each streamed value on an indented continuation line below it. The formatter instead keeps the first QStringList on the same line as newRow and aligns the following insertions under its first <<. It chooses that because the first operand fits within the column limit. The neighbouring "only the password changed" row keeps the broken-out form. Its row name is longer, so I expect the formatter to leave it alone, and I will not hand-edit it to look consistent. The same kind of mismatch appears across the other test files, such as one-line function bodies, if/else on single lines, and aligned comments, so I am reformatting those too rather than patching this one file.

The data itself does not change. The typed fields, the "ERROR: None of the Data Fields can be Blank!" message and the expected leftover fields all stay the same. No new test is needed. The existing refusals rows should still pass unchanged, and running the formatter again should produce no further edits.